Opening or inserting a file that is refused after its undo level was taken does not fully undo what it did. This happens when a reader gives up part-way or the model falls out of range. The undo ring, the document state and whether the model counts as changed should all return to exactly how they were before the read. That should hold the same way for every entry point that reads a model.

Today each reading path repeats its own preparation. It cancels a running command through Execute(_("Cancel")), leaves group edit, saves an undo level, and records GetUndoIndex() before and a ReadKeeps snapshot. Afterwards it compares the index to guess whether a level was taken, then passes that flag and the snapshot to ReadModelStaysFinite. InsertFile splits this across PrepareInsert and the body, and when a reader refuses it only calls DropUndo. When a reader refuses, it does not give back what ReadKeeps holds, so a refused insert can leave texture or camera state changed. Inferring "level taken" from the index is also fragile, because a full ring or a read that adds nothing makes the comparison unreliable.

I'll gather this into one object held for the whole read. Its Take ends the running command, leaves group edit, snapshots the document and records what SaveUndo itself reports. Its GiveBack restores the newest level only if one was taken, then restores the snapshot. Stays runs the range check and gives back on failure. BuildReadModel, InsertFile and EmptyModel change together, and EmptyModel moves to EndRunningCommand. Tests should pin a refused insert restoring texture files and the changed flag. They should also pin that a read adding nothing takes no level yet still gives back its snapshot.